Today, while pack writes its temporary output, only SIGINT, SIGTERM and SIGHUP remove that temporary before the process ends. Other signals that end the process also leave the partial file behind beside the output. These include SIGPIPE when a reader of stdout is gone, resource limits, SIGQUIT, user signals, aborts and crashes. Any signal that ends the process early should remove the file, and the header comment for remove_on_interrupt should say exactly which signals do.

Right now the Linux layer installs its handler for a fixed list, INTERRUPTIONS, which holds only SIGINT, SIGTERM and SIGHUP. The handler unlinks the armed path, resets the signal to SIG_DFL and raises it again, so the parent still sees which signal it was. Any other signal with a terminating default kills the process and leaves OUT.partial-XXXXXXXX on disk. I'll flip the approach. I'll keep a short LEFT_ALONE list: the signals whose default does not end the process (SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH) plus SIGKILL, which can't be caught. Every other signal gets the handler. That list is shorter and safer than listing every terminating signal, and it covers real-time signals too. I'll only take over signals that are still at SIG_DFL when the path is first set, so a caller's ignore or its own handler stays in place. SIGKILL still leaves the file, and the header comment has to say so.

For tests, the child should reset every signal to default and disable core dumps. The test then kills the child with a broad set of signals, including SIGSEGV, SIGABRT and SIGRTMIN+1. For each one it checks that the child ended by that signal, that no partial file remains, and that the old output is unchanged. I also want a case where the reader of stdout closes early, so the child dies by SIGPIPE, with no temporary left afterwards.